In the person profile dialog, clicking the already-checked Male or Female radio button unchecks it, which leaves a person with no sex. A click should never clear the choice. Both buttons should show unchecked only for a record that has no sex letter.

Right now PersonDialog puts male_ and female_ in a QButtonGroup with setExclusive(false). It keeps the two apart by hand through toggled lambdas, where checking one unchecks the other. A non-exclusive group lets a click on the checked button turn it off, so the user can leave both unchecked. The comment even says this on purpose: "both may be unchecked". The only case that truly needs both off is showing a record whose sex letter is neither 'M' nor 'F'. A user click should never produce it.

So I'll make the group exclusive and keep it as a member, sexGroup_, and drop the lambdas. An exclusive group refuses to uncheck its last checked button. For that reason a private showSex(QChar) turns exclusivity off while it sets both buttons from the letter, then turns it back on. askNew calls it with 'M' and askEdit with person.sex(). The test should click the checked Female and expect it to stay checked. It should then click Male twice and expect Male checked and Female not.